The JSON reader now works on large documents with less overhead, but the tests only use small documents and so never reach the paths that matter at scale. One path is an array at the bottom of the stack with tens of thousands of items, which the reader sets aside in blocks. The other is an object with many members, which is sorted by key. I want tests that show large arrays keep every item in order, nested or not, and still report a late error. They should also show that object members stay sorted and stable, with the last duplicate kept, on both sides of the size where the sorting method changes.

The reader tests check small documents and that each parse call is independent of the one before. Nothing sends a large array through the reader or an object with enough members to reach a different sort. According to the intended behaviour, an array at the bottom of the stack sets its items aside in blocks. Object members are sorted by key, stably, with the last of duplicate keys kept, and the sort changes method at some size. Both paths can fail quietly at their edges. An item at a block boundary could be lost or repeated, and a change of sort method could break stability, so the wrong duplicate would win.

For arrays I loop over counts of 65535, 65536, 65537 and 3 * 65536 + 7. Probably the block size is 65536, so these counts cover just below, exactly at, just above, and several blocks plus a remainder. Every 40000th item (when i % 40000 == 1) is a nested array holding an object that holds an array, so containers appear among the set-aside items. I build the expected compact text next to the input. I parse the array three ways: on its own, as the value of "a" inside an object followed by "b" (so it is not at the bottom of the stack), and with a trailing ",]" that must fail after many blocks.

For objects I loop over 1, 2, 31, 32 and 33 members, plus 100. The three middle counts probably surround the size where the sort switches method. The keys are k0 to k9, written from the highest index down, so each key repeats for 31 members and more. The value that appears last in the document is the one with the smallest index. The expected result is keys in order, each holding its own digit, for at most min(count, 10) keys. This pins down sorting, stability and which duplicate survives all at once.

This test file needs a new include, <algorithm>, for std::min. Compact writing is the comparison throughout, so any order or count error shows up as a text mismatch. The loss of items in the bottom-of-stack case is what the first test is mainly there to catch.